Once the watchdog has fired and disabled every motor, acknowledging it and ticking again with only disable commands must leave the motors disabled. A motor that comes back on by itself after acknowledgement is dangerous. Only an explicit enable, such as a tick's own commands or enable_all(), should restart them.

The existing test stops ticking, lets the watchdog disable every motor, checks the error text about the missing ticks, and then calls enable_all() and ticks with hold. It never checks what happens between acknowledge_watchdog() and the next explicit enable. If the bus still holds a stale command, or acknowledgement re-arms motors on its own, a motor could come back on without anyone asking. The production side probably needs a look so that acknowledging only clears the watchdog condition and drops any pending commands.

I want the test to acknowledge, then tick with two Disable commands and assert that every outcome has a state with error 0. That would mean the tick succeeded and no motor was enabled behind our back. I tick with Disable rather than hold, because hold could hide whether something re-enabled the motor. The existing enable_all() and hold tick stay at the end to show recovery still works.